Every start of the program redraws all of its artwork from scratch: emblem, title, board, logo, clock, panels and buttons. The about window's emblem and title are part of that. Drawn art should be kept between runs and read back on later starts, so start-up no longer pays for redrawing identical pixels.

In the about window, the two pictures are handed lambdas that call art::emblem and art::titlePicture directly for each pixel ratio. So every time it is built, the art is painted again. The same holds for the board pictures, the icon engine and the panel backgrounds. Buttons already share pixmaps, but only through a static map that lives for one process. Nothing survives a restart, so every start repeats that drawing.

I am routing all of these through one shared keeper of named pictures, keyed by a name and the pixel ratio, and backed by a folder in the user's cache location that main sets up. The lambdas become keptDrawing calls with stable names. I reuse "emblem" so the about window and the window icon share one entry. I prefer this to a disk layer bolted onto the buttons' map because every picture then gets one keying scheme. Stored files have to be invalidated when the build, the Qt version or the installed fonts change, and a truncated or corrupt file has to fall back to drawing. A test should check that a stored picture comes back pixel-identical, and that a changed fingerprint or a bad checksum forces a redraw.